Saving a captured picture with SavePictureAs goes wrong when another user has put a symbolic link at the chosen file name, for example in a shared folder. The save writes through that link and replaces his file with our picture. Instead, the save should fail and leave his file and his link exactly as they were. A save that does go ahead must still be written whole or not at all.

Today SavePictureAs encodes the picture and writes it with a QSaveFile, then commits it. That makes the write whole-or-nothing. But QSaveFile probably resolves a link at the name and commits over the file the link points to, so nothing stops a link owned by someone else from redirecting our bytes. The other write paths in the project are getting the same rule for another user's links: the received library under "ksdata", and the encrypted copies. I would rather route the picture through store::ReplaceFileContents, which keeps the whole-or-nothing behaviour and refuses another user's link at the name. That puts the policy in one place instead of adding a separate Qt-side check. The user's own links are probably still followed, as with ksdata, but that is the helper's concern and still needs a look there. Because of the helper, the source file also needs its header, and the Qt name has to be turned into a native path with QFile::encodeName.

The test should build the case concretely. It writes "theirs" into theirs.txt, puts a symlink to it at a.png, and lchowns the link to uid 54321. If lchown fails, which means the test is not running as root, it skips. It then expects SavePictureAs to return false, theirs.txt to still read "theirs", and a.png to still be a symlink. For this the test needs <unistd.h> for symlink and lchown, and QFileInfo for isSymLink.